The mirroring receiver leaves sensitive material in memory too long and lets one table grow without limit. When a sender's stream cipher is replaced or erased, its key, expanded schedule and counter stay in freed memory. The stored parameter sets gain a record for every address that announces, and only the user's close of the display clears them. Keys should be wiped when a cipher goes, and the parameter sets should stay bounded.

Today SenderCipher is a plain struct holding the AES schedule, the 16-byte key and the counter. It lives in the ciphers map through unique_ptr, so replacing or erasing an entry frees it with those bytes intact. I want the struct's own destructor to clear the whole object with SecureZeroMemory. That is better than wiping at each erase or replace site, because a site that gets missed would leave the key behind. All members are trivially destructible, so clearing this inside the destructor is fine. I also delete copy construction and copy assignment so that no stray copy of the key can exist outside that path.

ParamSetRecord has no sense of age, and the map is keyed by sender string. So I add a stored sequence number, taken from a counter that rises on each store, rather than a clock tick, which could wrap or repeat. stream_announce then stamps the record and enforces the bound of twice the channel count, 32. When over the bound, it evicts the oldest record of a sender with no channel, and falls back to the oldest of all only when every sender has a channel. A re-announce replaces the record and refreshes its order. A test should store more than 32 records and check three things: idle senders' oldest records go first, channel owners keep theirs, and the size never exceeds the bound.